The differential regex tests only throw arbitrary pattern text at the matchers to check that it compiles or fails cleanly. Nothing checks that every matcher gives the same match extent as POSIX extended regcomp on a set of hand-picked tricky cases. We want that coverage so regressions in these corners are caught deterministically.

The corners are:
- repeats stacked on counted repeats;
- brackets that only look like class names, such as "[a:b:]" and "[:a]";
- rare-byte literals whose only hit falls in the last bytes of a text, after the start scan's wide steps end.

Today the fixture has a fuzz-style test, ArbitraryPatternTextCompilesOrFailsCleanly. It only checks that enough random patterns compile, with a floor of more than 250. The helpers Extent and Referee, and the list AllMatchers, already let me compare a TRegExp against a POSIX regex_t. So I can add a fixed table of patterns and texts and compare each matcher with the referee. That is better than hoping random input stumbles onto these shapes.

The patterns are "a{2}*", "a{2,3}?", "(ab){2}+", "a{1,2}{2}", "(a|b){2}*b", "[a:b:]+", "[:a]b", "q[xyz]", "b[a]a" and "ab?q[xy]". I assert that regcomp with REG_EXTENDED accepts each one, so the referee is valid before comparing.

The start scan moves in wide steps and then handles a leftover tail. To hit that tail I pad texts with runs of 'a' around likely step widths: 0, 1, 14–17, 31–33 and 64. I add tails such as "qy", "aqx", "bqz", "ba" and "aa", so the match sits right at the end of the text. I also include short texts and the empty text.

Each failure message names the pattern, the text and MatcherName(m), so a mismatch points straight at the culprit. I free the regex_t after each pattern.